In the media player's notify handler, each mode case repeats the same three steps: set the play button glyph, then enable or disable the play and stop buttons. This repetition makes it easy for one case to drift from the others. Each state should say only which glyph it shows and whether the controls are enabled. User-visible behaviour must not change.

Right now MediaPlayerNotify returns early if the player is not open, then switches on MediaPlayer.Mode(). NotReady sets the play glyph and disables sbtnPlay and sbtnStop. Playing sets the pause glyph and enables both. Stopped, Paused and Open set the play glyph and enable both. That is the same three calls written three times, differing only in the glyph label and one boolean. A later edit could easily update the play button in one case and forget the stop button.

I will add a small local lambda, capturing this, that takes the glyph QLabel pointer and the enabled flag and makes all three calls. Each case then becomes one line. I am using a lambda rather than a new member function because only this switch needs it, so the header stays untouched. I will also add a short comment saying the glyph shows what a click will do, which explains why the Playing case shows pause. I leave the Recording and Seeking cases as they are. The paths are equivalent, so a test should only confirm that each mode still gives the same glyph and enabled state for both buttons.